Today a download or other job reports how it went only through message boxes and a few side flags, such as whether the transfer length reached zero or the removal flag. Callers like the mount layer and the command session can't tell success from removal from player failure from refusal. The wanted result is that every job run leaves a definite outcome in the transfer context that callers can read and map to an exit status or errno.

JobRunner::start builds the JobState from context_, and close copies the status packet, PC file path and convert flag back into context_. Nothing there records whether the job succeeded, so startDownload falls back on guessing from transferLength and skipRefresh. I want context_.jobOutcome set on every path. In start, before anything can go wrong, I set it to failure(OutcomeCode::playerFailed), so a runner that starts but never reaches close still reports a failure and never a stale success. In close, when jobEnded holds I take job_->outcome(). Otherwise the runner closed early: a nonzero skipRefresh means the player was removed, so I report OutcomeCode::removed, and anything else becomes playerFailed.

The check has to read skipRefresh before the refreshWanted reset clears it, or a removal would look like a player failure. JobState still needs an outcome() accessor. Tests should pin down three cases: a finished job passes its outcome through, an early close after removal gives removed, and an early close without removal gives playerFailed.